The CLI test suite checks that every command answers `--help` and is listed in the top-level help, but it only covers `new`, `run`, `export` and `info`. The `sweep` and `merge` commands now need the same check, so that missing or broken help for them gets caught.

Today `EveryCommandHasHelp` walks a fixed table of command/option pairs. For each pair it runs `<command> --help`, expects exit code 0, and looks for the named option or argument in the output. It then runs `--help` and checks that each of the four command names appears. `sweep` and `merge` are not in either list, so their help text is never exercised. I add `{"sweep", "--part"}` and `{"merge", "PART"}` to the table and extend the name loop to six. That keeps one data-driven test, which is better than a separate test per command.

The chosen tokens matter. `--part` is probably the option that selects a sweep slice. `PART` is probably the positional placeholder in `merge`'s usage line, in the same way `info` is checked by `IN`. I need to confirm both strings appear in the real help output. The fixture now names temp directories by suite and test name, which probably avoids clashes between fixtures that share test names. That change doesn't affect this test's logic.